Tests that feed a package file to the program need to build package rows, but the only way to do that sits inside the unattended-start test. Its rows always go to the same payee and carry no transfer date. I want any test to be able to build these rows, with a payee of its choosing and a date set. Then several tests can print packages, and each can tell its own rows and jobs apart.

Today the unattended-start test has a local liniaPaczki. It fills a map of column values: fixed "Odbiorca" as NAZWAW1, the test accounts from KontoDluznika and KontoWierzyciela, KWOTA 12.50, TYTULEM1 "Faktura 1", the kind, and ZAZNACZONY as T or F. It walks SchematPaczki().kolumny, leaving unknown columns empty, joins with commas, converts with toCp1250 and ends the line with CRLF. No other test can reach it. I am moving this into the shared support file beside KontoWierzyciela as LiniaPaczki, with the payee as a parameter.

I am also adding DATAP as 20250115 so printed rows carry a real date rather than an empty field, and making the title "Faktura " plus the payee so rows differ visibly. The old test keeps its own liniaPaczki as a thin wrapper passing "Odbiorca". That file then drops its Schemat.h include, and the support file gains it along with Cp1250.h. The wrapper's title therefore becomes "Faktura Odbiorca" and its rows gain a date. I still need to look at whether any assertion in that test depends on "Faktura 1" or on the date being empty. New package-printing tests should build rows with distinct payees and check that the marked ones print.